monictl has no way to look at or drive the printer tray-icon feature. I want it to list the tray programs in the user's start-up list with their parameter files decoded. I also want it to run PrIconInstall the way a driver's companion program does, and to bring up the PrEntryIconDlg prompt for a printer. Without this, icon problems can only be reproduced through the real driver installer.

Today wmain routes "printers", "watch" and "params" to their handlers, and any command it has not routed by then gets a UsageError naming it. kUsage documents those commands, then exports, --version and --help. Nothing touches the tray-icon side. I'm adding one "icons" command with list, install and ask subcommands instead of three top-level commands. That keeps the dispatch in wmain to a single line, and CmdIcons can parse its own subcommand and flags, the way the other Cmd handlers take args. The list output should decode each parameter file into printer, port and model. I can probably reuse the UTF-16 parameter-file parsing behind "params" rather than write a second reader.

The main edge case is in install. It must act only on printers whose driver names this program as its companion ("DepExe"), so that --printer cannot hit an unrelated printer. A missing DRIVER or PRINTER argument, or an unknown subcommand, should go through UsageError. Tests should pin down that list --json decodes the fields, that install skips printers whose DepExe doesn't match, and that "icons" is no longer rejected as unknown.